When a run is saved to the stores, every option is written as is. That includes a certificate's or a PDF's password typed for it, so passwords end up persisted on disk. Saved runs should keep every option except secrets. A run resumed after a crash should ask for them again.

Run::toJson today writes m_options.toJson() straight into the "options" key, alongside the tool id, files, state and dates. Now that pdf-sign is wired, with its "Mot de passe du certificat" secure field, a signing run would carry the certificate password into whatever persists these objects. The option schema already marks such fields with ControlKind::secureField, and the command-line parser uses that same marker to read secrets from stdin. So I key off the schema rather than hard-coding "password" names. I look up the tool's descriptor through ToolRunner::descriptor(m_tool.id) and strip every secureField option from the JSON copy. If there is no descriptor, the options pass through unchanged.

I filter only at serialization time, so the live run still holds the password for its own operation. Restoring a run with the secret missing should fall back to asking for it again. Whether the restore path actually prompts still needs a check. The test should enqueue pdf-sign with a password and a reason, wait for it to finish, and assert three things: "reason" survives, "password" is absent, and the secret string appears nowhere in the serialized document.